The test fixtures and sample data use real phone brand and product names, such as 华为Mate 60 and 小米 in the export-writer sample table. Other test files also use brands and fruit names like 红米 and 苹果. We don't want the test suite tied to real trademarks. Please replace them with made-up names such as 青橙M60 and 飞鱼. Each test should still check exactly what it checks today: the same CSV quoting and the same markup and ampersand handling.

Right now `sampleTable()` builds three rows. The model column of the first row is 华为Mate 60. The second row holds the markup string `<b>&小米</b>`. That second row is there to show that angle brackets and an ampersand pass through the CSV writer unquoted, and `CsvQuotesOnlyWhatNeedsIt` asserts the exact byte sequence for that row. The brand text itself means nothing to any writer. I can swap in invented names, 青橙M60 and 飞鱼, as long as each one is still non-ASCII Chinese text. The second name must stay wrapped in the same `<b>&…</b>` so that HTML/XML escaping in the other writers is exercised as before. I keep the tab, quote, newline and surrogate-pair cells untouched, because those are the real edge cases.

The CSV expectation has to change in step, to `<b>&飞鱼</b>`. Any other assertion in this file that mentions the old strings probably also needs a look, for example an XLS or HTML escaping check. Some test files use the same brands, so I update those too. In the generated-model helper I change `华为Mate %1 Pro` to `青橙M%1 Pro`. For the data-grid find test, the replacement names must still contain 米 in the right rows, so the match and wrap-round positions are unchanged. The miss case needs a string that appears in no row, such as 蓝莓.